AnalysisState is currently one flat bag of fields: view settings such as Enlarged, AxisStart, AxisEnd and cursor position sit next to picture data and cut settings. This makes ownership unclear and the state hard to reason about. The fields should be grouped by concern (view, picture, cut), and the curve value helpers should keep computing exactly the same positions and intensities.

The curve value helpers read AnalysisState in two ways. positionAt adds AxisStart to the pixel, or when Enlarged is set it first divides the pixel by a step of 1.25 (vertical) or 1.5 and rounds. clampedPositionAt returns AxisEnd once the pixel reaches the scale length. intensityAt divides by 4 or 2 depending on Enlarged. All of these fields are view concerns. Now that the state is split into nested groups, they belong under the view group. So this file only needs to reach through state.view. The arithmetic stays exactly as it is. I keep the field names themselves unchanged so the move is purely structural, and I don't rename them in the same step. The Calibration header has also moved into a settings subfolder, so its include path changes here too.

Every other reader of these fields has to change the same way. That includes CurveInteraction's cursor tracking, which uses view.CursorX and CursorY, the tests that set picture, cut and view fields, and the report fixture. A test should pin down that positionAt, clampedPositionAt and intensityAt give identical results for both Enlarged settings and both orientations. It should also cover a pixel equal to scaleLength, which must return AxisEnd.